Resources name element procedures for buttons, image and key buttons, hover highlights, text toggles, memory dots and a white-out renderer, but the UI canvas offers none of them. The library's registration therefore has nothing to bind those names to, and the elements that use them do nothing. These procedures should exist on the canvas. They must report the usual statuses: handled, element of the wrong kind, or a missing image, frame, text or link. Their waits must go through the input layer, so scripted tests can drive them without hanging.

Right now zCUICanvas covers event hooks such as CommandKeyEvent and OptionKeyEvent, plus the double-click helpers. It has nothing for the per-element procedures that resources refer to by name. The registration in the library's fentry_ needs function pointers with fixed signatures. Click procedures take the element, a target reference, the local point and the platform data. Key procedures take no point. Hover procedures take only the element and the point. Without those entries, a resource button or highlight resolves to nothing.

I'll declare them as static members of zCUICanvas, not as free functions or as virtuals on element subclasses. The registration wants plain function pointers keyed by name, so virtual dispatch doesn't fit. The hover procedures also need to share the canvas's highlighted element, which makes class scope the natural home. The header only needs a forward declaration of CImElement for the helpers that work on image elements. For the statuses I'll use 26 for handled, 14 for an element of the wrong kind, and 6 for a missing image, indexed image, frame, indexed text or link. I'll document those numbers once at the top of the group so every procedure agrees.

The indexed image procedures come in two forms. A general form takes an offset: IxImButton, IxImOKKey, IxImCancelKey and IxImBlendHB. Thin variants numbered 1 and 2 call it with a fixed offset, because the registered signature can't carry the offset. The pulsing blend step, IxImElementBlend, answers 0 on success, 6 for a missing frame and 9 when no copy of the image can be made. Its opacity comes from StepOpacityPulse, which moves one step between 0.5 and 1.0 and returns the new value. I have to be sure the pulse stays inside those bounds at both ends and turns around there.

Memory dots keep a frame state: 0 empty, 1 assigned, 2 recalled. SetMemdotState sets the frame and writes user word 1 as (state != 0), so the flag and the frame can't drift apart. It takes an invalidate flag for callers that redraw on their own. The white-out renderer works on layer 1. Each channel, alpha included, becomes half its value plus 127. I'll split the per-pixel rule into WhiteOutPixel so it can be tested on its own. The extremes should map 0 to 127 and 255 to 254, with no carry from one channel into the next.

Several procedures wait, either a number of 1/60 s ticks or until the button is released. These waits must go through the input seam rather than the platform clock. With the scripted input source, Idle returns early once the script runs out and the time stops. A wait loop would then spin forever. So the scripted source also has to keep advancing time when its script is used up, about 17 ms per pass, close to one tick. That way WaitTicks ends under test. WaitRelease also relies on the scripted button state, which I still need to check.

Tests should pin WhiteOutPixel on a few packed values, the three statuses on wrong-kind and missing-frame elements, the memdot state against user word 1, and the pulse staying within 0.5 to 1.0. They should also check that WaitTicks finishes under a script with no steps left. The button procedures deserve scripted press and release runs that check the target they report.